The monitor only reports Codex activity from the desktop app. Chats run outside the app, such as Codex sessions in a terminal, are invisible to it. When no app is running it just says Codex is closed, even if a terminal chat is busy. Users should be able to choose whether terminal chats count. When they do, those chats should be merged into the local status, including when no app runs. When a process writing a live chat exits, the status should refresh promptly instead of waiting for something else to trigger a run.

Right now `MonitorController` dispatches a local run to the local queue. The job carries a copy of the current snapshots and a `DatabaseState`. `runLocal` calls `localRun` with just those and returns the observation together with `monitor_->activePaths`, which `finishLocal` uses to update the file watches. Nothing in the controller knows about terminal chats, so nothing can fold them in. There is also no way to notice when a terminal writer finishes, because the only run triggers are requests, workspace events and the file watches.

I'll keep a `TerminalChats` value as controller state. The constructor sets its start time to now and gives it `services_.openFiles`, so chats count from launch, and older files still open for writing also count. `setTerminalChats` changes the mode and requests a local run. `dispatchLocal` copies `terminal_` into the queued lambda by value, the same way it already captures the snapshots. That keeps the local queue from reading main-thread state. `runLocal` passes it through to the extended `localRun`, which also fills a set of writer pids. `LocalOutcome` gains a `chatWriters` field so those pids reach the main thread.

In `finishLocal`, only an answered run refreshes the watches, and the writer set belongs with them. So `followChatWriters` runs inside that same branch. It should keep a `Subscription` per pid in `chatWriters_`, drop pids that are no longer writing, and subscribe to new ones, each of which requests a local run when it ends. I chose to follow processes rather than watch chat files because a chat file need not change when its writer dies, and the file watch would then miss the end. I'll expose `followedChatWriters()` so tests can see which pids are followed. Declaring `chatWriters_` after the services keeps the subscriptions from outliving what they use.

Edge cases need care. A pid that exits before its subscription is made should still lead to a run, and how the process-exit service handles that needs a look. A run that doesn't answer must leave the followed set alone. Turning the mode off should end up following no writers after the next run. Tests should pin down several things. Changing the mode requests a run. The writers from an answered run become exactly the followed set. One writer's exit requests a local run. And terminal chats appear even with no Codex snapshot.